Sorting a large folder in the encrypted file browser by size or by modification time is slow. The time goes into per-node size and time queries while sort keys are built. Sorting by these columns should be fast, and the order should stay the same.

Today KeyOf builds the sort key from the node's own queries. Column 1 calls IsDirectory and GetSize, and column 3 calls GetLastModified into a QDateTime. For a big folder these queries probably take most of the sort time. They also work out the parent's on-disk path again for every child. I plan to give the header's Key a plain qint64 time in milliseconds since the epoch, which compares the way the toolkit's times do. That drops the QDateTime include. KeyOf gets an overload that takes the folder's path, and SortChildren computes that path once. Inside it, one stat per node fills both size and time, so columns 1 and 3 share a single branch.

If stat fails, time falls back to the lowest qint64 value. That should match an invalid time sorting first. Less must order the new integer times the way it ordered QDateTime before. The existing KeyOf keeps its single-argument form by passing the parent's disk path, or an empty path for a root node.

Tests should pin the size and time orders (folders first, equal keys stable) and a missing file.